The settings file and configuration files share a set of control values, and each has its own hand-written code to clamp them into range. The two copies can drift apart. Both should go through one shared clamping rule so they always behave the same.

Right now appliedSettings copies the StoredSettings and clamps kterycluster, panelopak, tb1, rgkolpa, rgpasmo and rgkolikspotu one by one, then clamps jazyk. appliedConfigValues does the same six clamps field by field on ConfigValues. The two structs are different types with the same field names, so nothing keeps the two lists in step. If someone adds a control or changes its item count, they have to remember to change both places.

I will put a function template next to the item-count constants in the shared header. It takes the values by copy, clamps the common fields with the same clampItemIndex and clampTrackBarPosition calls, and returns the result. I prefer a template to a common base struct because neither struct's layout has to change. appliedSettings then calls it and adds only the jazyk clamp, which belongs to the settings file alone. appliedConfigValues just returns its result. A test should check that out-of-range values in both types clamp the same way as before, including tb1 at the kTb1Min and kTb1Max bounds, and that fields outside the shared set pass through unchanged.